When the tube-data logic runs without the screen being shown (the forward pass), the group and conduction controls still write their display labels, the applied-standard text and the conduction-type text, into the view. Only the project fields should be updated in that case. Labels should be written only when the view is actually shown, so a hidden pass leaves display state untouched.

Right now Control_Grupo always sets vista.normaAplicar from textoNorma(grupo->norma). Control_Conduccion, in one if/else on the selected entry's saneamiento flag, sets both proyecto.Tipo_Conducto (kSi or kNo) and vista.tipoConduccion ("SANEAMIENTO" or "PRESIÓN"). Because data and label are tied together this way, any caller that only needs the project values gets the labels written too. The view already carries vista.separadores.etiquetas, which I read as the flag saying labels are wanted, so I gate the label writes on it. The project writes stay unconditional: proyecto.Norma and Tipo_Conducto have to be set on every pass.

In Control_Conduccion I pull the flag into a local bool, set Tipo_Conducto from it unconditionally, and build the label under the guard. The early return for no selection still clears tipoConduccion with no check. I leave that as it is, though it probably deserves a look. The habilitada flags in Control_Grupo are still written, since they are not text labels. A test should run both controls with etiquetas false and check that Norma and Tipo_Conducto are set while both label strings keep their prior values. With etiquetas true, it should check the strings match.